The FFT analyzer runs one real transform per hop, even though the FFT can now transform several overlapping segments at once across SIMD lanes: 4 on SSE2, 8 on AVX2 and 16 on AVX-512. For short hops this leaves most of the vector width unused. When the layout allows it, the analyzer should gather consecutive segments and hand them to the FFT as one batch. It must still fall back to single transforms for layouts that cannot batch. Every spectrum must stay bit-identical to the one-at-a-time result and come out in order, with the sample it completed at.

Today `initialize` sizes `_segment` to `windowSize * kSegmentsInBuffer` and `_windowed` to `fftSize`. `processSegmentPowers` always transforms the segment at `_start`, either with the window applied inside the transform or through `windowedSegment`. `dropAnalysedSamples` moves `_start` forward by one period. When another period would overflow the buffer, it also memmoves the kept samples to the front and resets `_start` and `_end`. So exactly one segment is ever live, and compaction happens at the moment it is dropped.

The RFFT now has lane transforms that take phase-split segments. The input is laid out as one column per phase within the period and one row per hop, and its lanes each read one segment. `batchesPeriod` accepts a period only if it is even, the size is at least the smallest vector size, and the period divides n/4. To use this, the analyzer must keep a second copy of its input in that layout as samples arrive, not only the flat `_segment`. It batches only when the window goes into the transform and `batchesPeriod` holds. That is probably the W equal to N, non-zero-phase case, and it matches which layouts the tests expect to batch. In that case `_lanes` takes `maxLanes()` and the lane scratch is prepared. Otherwise `_lanes` is zero, and `_group` holds a single spectrum's bins.

The period then divides a power of two, so it is itself a power of two. I store `_log2Period` so that sample positions map to rows with shifts. Capacity is counted in rows: `kSegmentsInBuffer * (windowSize / analysisPeriod)` rows plus `2 * kMostLanes` more. That leaves room for one batch of segments waiting while the next one fills. Each phase column gets a stride of rows plus another `kMostLanes`, because a partial batch still reads all its lanes past the last row. Those reads must stay inside the column and see zeros, not another phase's samples. `_group` holds bins times lanes, so a whole batch's powers land in one place.

Compaction can no longer live in `dropAnalysedSamples`. Segments that are dropped from `_start` may still be waiting in a batch that has not run yet, and moving the buffer under them would corrupt that batch. I move compaction into a separate `compact`, called from the feeding path when nothing refers to the old positions. It moves the flat samples and also every phase column. That only works if rows move whole: `_start` always begins a segment, so it falls on a row boundary, and the row count rounds `_end` up to include the partial last row. For the same reason `processSegmentPowers` now takes an explicit start rather than reading `_start`. The non-windowed path keeps using `windowedSegment`, which only ever means the segment at `_start`.

`restart` must zero `_phases` and `_group` as well as the two old buffers, and reset the new `_waiting` and `_handedOver` counters. The destructor must free the two new buffers. The header needs the new members and the declaration of `compact`. The block-feeding code that writes both layouts and flushes batches still needs to be written and checked against these sizes. The RFFT side must keep its lane scratch across re-initialization at the same size.

A test should feed every available kernel level in blocks of random sizes: single samples, partial hops, and blocks longer than the buffer, so that compaction happens mid-block. It should also restart part way through. For each spectrum it should check, bit for bit, the powers of the windowed segment that spectrum ends, and the sample it completed at. Groups must come in order and be no wider than the lane count. The test should cover layouts that batch, at periods from 2 up to N/16, and layouts that fall back to single transforms.